The end-to-end reading test assembles its own fake platform and program by hand, and other test files do the same, each with its own leftover includes. I want every test to start the application through the one shared reading fixture, so start-up setup lives in a single place and stays consistent.

Right now this data-driven test builds a FakePlatform, wraps it in a Program with an empty end callback, calls start and takes mainWindow. The main window test does much the same with its own platform and end-request counter, plus a cleanup that flushes deletes. ReadingFixture is already included here and already exposes start() and main(), and its platform member is reachable as fixture.platform. So I can let the fixture own construction and teardown. A local ReadingFixture replaces the hand-built pair, and QVERIFY(fixture.start()) keeps the same start-up check. This test doesn't count end requests, so losing the no-op callback changes nothing.

Once that is done, program.h, fake_platform.h, QMdiArea and QMdiSubWindow are no longer used in this file, so they can go. The rest of the test should still activate the main window and wait for it to become active as before. I should confirm it still compiles without those Qt headers. A later step might rely on them through widget_helpers.